A tiny or truncated image file can claim huge dimensions in its header. The general decoder then builds millions of zero-filled pixels from a few bytes of data. Such cut-off files should be rejected early with a clear "too short" error, before any decoding work is done.

DecodeGeneral reads the width and height from the header. It checks them against CheckDecodeSize, and for BMP it also runs CheckBitmapLength, then hands the buffer to stbi_load_from_memory. The general loader pads missing data with zeros. So a header of a few bytes can still pass the size check and make it allocate and fill a large bitmap. Nothing ties the claimed pixel count to the number of bytes actually present.

I want a cheap plausibility bound rather than a length check for each format. No format this loader reads packs more than a few thousand pixels into one byte; GIF's LZW is about the best case. So I reject a file when w*h/4096 is greater than Size, and throw fail with "the file is too short for its size". I do the product in int64_t, so large dimensions cannot overflow. The check goes after CheckDecodeSize, so the overall size limits still apply first.

Tests should cover three cases: a small header declaring big dimensions fails with this message, a genuinely well-compressed GIF still loads, and normal files are unaffected.